Today the program treats the folder holding its executable as its home. It reads Help.html and sounds from there, opens its dialogs in "Project Files" beside it, and writes its own files there. That works in a build tree or a standalone copy. It breaks once the program is installed. Help and sounds then live in a share folder. The bin folder is often read-only. Even when bin is writable, for example when run as root or installed under the home folder, the program should not write there. An installed or read-only copy should keep its data in the user's application-data folder and start file dialogs in the user's documents. A build tree should behave as it does now.

Right now `ProgramFolder::path()` returns the override if one is set, and otherwise `QCoreApplication::applicationDirPath()`. `filePath` joins a relative name onto that folder after turning backslashes into slashes. Callers build everything from it: Help.html, "Project Files" for the import and project dialogs, sounds, and whatever the program writes. So there is one folder, and it is always the executable's. That only holds for a build tree or a self-contained copy.

The real need is to split that one folder into several roles. There is the folder the program writes its own files to. There is the folder holding the shipped read-only files. There is the start folder for project dialogs. And there is a general folder for user files. I could add scattered checks in each caller. I would rather compute a single layout once and expose accessors for each role: `shippedFilePath`, `projectFilesFolder` and `userFilesFolder`, with `path()` keeping its meaning as the program's own writable folder. The callers then change to match. Help lookup moves to `shippedFilePath`. The import start folder and `ProjectCommands::projectFolder` move to `projectFilesFolder`. Other users of `filePath`, such as sound playback, probably need the same look, because sounds are shipped files.

Detection comes next. If Help.html or a sounds folder sits beside the executable, this is a build tree or a copy, and shipped files are there. If neither is beside it and the shipped directory exists at a fixed path relative to bin, the program is installed. The build system knows both folders, so that relative path is a macro it can define, defaulting to "../share/reciplex". An installed program uses the user data folder even when bin is writable. Root, or a prefix under the user's home, should still not litter bin. A non-installed copy in a folder it cannot write also falls back to user data, but its shipped files stay beside the executable. A bare executable with no shipped files anywhere and a writable folder keeps today's behaviour.

There are a few edge cases. The program must not create "Project Files" in documents on its own. If that folder exists, dialogs start there; otherwise they start in documents. If there is no documents folder, home stands in. When the layout points at user data, the app-data folder has to be created with mkpath so later writes succeed. The override used by tests and the command line's program-folder option must still win for every role, including "Project Files" beside it. That keeps existing tests, which expect `filePath` under the overridden folder, unchanged.

To make this testable, the decision should be a pure function, `layoutFor`, taking the executable folder, a writability flag, the user-data folder and the documents folder. The real lookup, `automaticLayout`, then feeds it `QStandardPaths` values once and caches the result in a static. Tests do not need to fake permissions or standard paths; they pass the flag and temporary folders instead.

A data-driven test should build a temporary prefix/bin and optionally create Help.html beside it, the share folder with sounds, and "docs/Project Files". It should then check all four fields for these cases: a build tree, a build tree that also has an install beside it (Help beside wins), installed with a writable bin, installed read-only, installed with Project Files already made, a copy in a read-only folder, and a bare executable.